The About and Preferences windows are centred by their outer size only once. If the window manager frames them afterwards with a different frame than the one assumed, they end up off centre. The Forecast window already corrects this. All three should stay properly centred.

Today TfrmForecast keeps its own placed_at_ point. Its FrameWatch callback re-runs centre_outer when the window is visible and still stands where it was put, and then lays the rows out again. TfrmAbout and TfrmPref call centre_outer once, with size() plus frame_extra. If the frame changes after the window is shown, because the window manager frames it late, nothing re-centres them. I don't want to copy Forecast's placed_at_ logic into each form. Instead I'm pulling it into a small QObject, OuterCentring, owned by the window. It holds the raise, an outer-size function that defaults to size() + frame_extra, and an optional placed_at_ point. It also installs its own FrameWatch.

The optional matters. Until centre() has run, a frame change must not place the window, and a default QPoint of zero could falsely match pos(). The re-centre only happens when the window is visible and has not been moved by the user. Forecast keeps a separate FrameWatch just for FormResize, and its header swaps placed_at_ for a centring_ pointer. Pref creates its centring object in FormCreate and calls centre() in FormShow. A test should check three things: a frame change before centre() does nothing, a frame change after centre() re-centres, and after the user moves the window, a frame change leaves it alone.